The test sources don't follow the project's formatting style. Some local structs are written on one line, some assertions are wrapped by hand, and aligned table rows have uneven spacing. This makes the code style inconsistent and leaves reformatting noise in unrelated diffs whenever someone runs the formatter on a file they touch. I want the tests, including the preview tests for paging, zooming, printing and exporting, brought into line with the configured formatter. Behaviour, test data and expectations must not change.

In the preview tests, two local aggregates are declared on a single line. Step holds an action name and a page. Case holds name, range, from, to, current, pages and last. The export menu check wraps its expected QStringList at a hand-picked point. In the steps table, the row containing {"ActUltima", 2} has only a single space before the next initializer, so it lines up differently from the row above. None of this breaks anything. It just doesn't match what the project's formatter produces, so the next person to format this file would pick up unrelated churn.

The fix is to lay the code out the way the formatter does. Each struct member goes on its own line. The EXPECT_EQ on the export entries breaks after its first argument and indents the list beneath it. The steps table is padded so its columns line up. Hand-tweaking these spots to some other taste would just be undone on the next format run, so I'll follow the formatter's output exactly. The other test files have the same problems: one-line lambdas and structs, hand-wrapped calls, comment spacing, template declarations. They probably need the same pass so the whole test tree is consistent.

The edge case to watch is string literals, especially the accented Portuguese menu texts like "Folha de cálculo (XLSX)...". Those must stay byte-identical, as must every number in the step and case tables. No new test is needed, since nothing is meant to change in behaviour. The existing tests should simply pass unchanged, and running the formatter in check mode should report no differences.